Loading a saved MIB index still parses every "MODULE::name" entry into a sorted list up front, though such names are rarely asked for. Loading should skip that work, while qualified names like "ZETA-MIB::zetaTemp" still resolve exactly as before.

Today `ReadTable` treats "B" and "K" lines alike. Each is checked for sort order and pushed into `fileNames` or `moduleNames`, and `MibReadSnapshot` compares `moduleNames` against `counts[3]`. I will instead have a bare "K" line hand the rest of the text to a new `moduleNamesText` view. `MibModuleName` will search that view for "\nMODULE::name " and parse the node number with `from_chars`. I choose a plain find over lazy parsing into the vector because a const table has no good place to cache the result. A trailing "E" line gives a cut file away. A missing or garbled number, or a node beyond `nodes.size()`, must give kMibNone. "B" lines may also drop a name that equals the node's own name. The writer has to change to match, and `counts[3]` needs a look.

The existing test reloads through the index after a rename. It should also pin the qualified name and a module's own node, "ZETA-MIB::zeta".